Two test files each carry their own private copy of the same helper, one that opens an HDF5 export and reads a named dataset back as doubles. The LCF map window test and the batch LCF map test both use it to check the planes written to maps.h5. The copies are identical and manage HDF5 handles by hand. I want a single shared way for tests to read a dataset back, so the two suites stay in step. The read should still give back an empty result when the file or the dataset cannot be opened.

Right now the window test defines a readPlane in an anonymous namespace. It opens the file read-only with H5Fopen, opens the dataset with H5Dopen2, sizes a vector from the dataspace's point count, and reads it as H5T_NATIVE_DOUBLE. If the read fails it clears the vector, and it closes the space, dataset and file by explicit calls. The batch LCF map test has the same function, character for character. The comparisons in sameAsBatch, and in runAndExport on the batch side, all go through it: lcf_a, lcf_valence, lcf_edge_jump, lcf_sigma_a, lcf_reduced_chi2, lcf_r_factor, valence_difference and, in the batch test, valence.

The need is plain duplication. Two copies of HDF5 plumbing can drift apart, and a third test that wants to check an export would probably make a third copy. Hdf5Files already holds the writing helpers, such as addDataset. It already has the Hdf5Handle::Handle RAII wrapper in use, so a readDoubles there is the natural home. The wrapper closes each handle on every return path without the nested if. I prefer this to a test-only utility header, because the reader then sits beside the writer that produces the same layout.

The behaviour should stay the same as the old helper. It returns an empty vector if the file fails to open, if the dataset is missing, or if H5Dread fails, and otherwise every value in storage order. An empty result makes sameBits or QCOMPARE fail against a filled map, so a missing dataset still shows up as a test failure rather than slipping through. One small difference: the new version returns early when the dataset fails to open, and the Handle closes the file. The old code fell through to H5Fclose, so the outcome is the same.

In this file the only changes are to include hdf5files.h, delete the local readPlane, and call Hdf5Files::readDoubles at each of the seven comparisons. The batch test gets the same treatment. I should check that the anonymous namespace there, now empty, still compiles cleanly. I should also check whether any other test has its own reader that ought to move over. No new test is needed. The existing bit-for-bit checks of each exported plane against the session's LcfMapResult, and the valence_difference check, already exercise the shared reader on real exports.